The theme and font tests check too little. For the theme, only a few derived slots of one preset are compared. The seven presets (aurora, graphite, midnight, solar, slate, ember, mono) can drift from their published base colours and bar/heat ramps without any test noticing. For the fonts, the test checks the TrueType magic, the family count, the first family and the second family's list. It never checks that each key holds its own font file or that every family is right. I want tests that pin every preset's colours and ramps, each font key's embedded bytes, and the full family table, so palette or font mix-ups fail loudly.

Right now the theme test `DerivedSlotsFollowTheirBaseColours` compares a handful of slots such as `text_mid` against expected values. Nothing holds each preset to its published palette. A typo in one preset's surface colour, or a swapped ramp stop, would pass. The fonts test is similar. It checks that each font's data starts with 00 01, that there are four families, that the first is "proportional" with {"sg-medium", "sg-regular"}, and that the second holds {"jbm-regular"}. Two keys pointing at the same blob would slip through, as would a wrong third or fourth family.

For the presets I want one table-driven test. Each entry holds the name, the twelve base colours as 0xRRGGBB (bg, panel, surface, raised, line, text, text_dim, text_faint, accent, accent_alt, warn, alert), and the bar and heat ramps as position/rgb stops. From those bases I check every slot of `Theme::preset(name)`. Opaque slots go through `Color32::opaque`. Translucent variants go through `Color32::from_unmultiplied` at their alphas: line at 26 and 51 for line_faint/grid and line_soft/grid_strong, accent at 33, accent_alt at 89, text at 71 and 114, and text_dim at 140. Those alphas must match what the theme code derives, and 114 for text_mid agrees with the existing expectation of alpha 114. Many slots are aliases, for example plot_bg is surface, series_a and level_ok are accent, and danger is alert. That mapping is the design I'm asserting, so the test documents it as well.

Expressing slots as base plus alpha, rather than listing premultiplied Color32 literals, keeps the table readable against the published palette. It also means the check exercises the real premultiply path. Slots go into an array of pairs, and the failure message names "slot i + 1", because gtest can't print a field name. For the ramps I compare `std::span<const theme::RampStop>` against the expected vector: the size first, then position with exact float equality (the values are literals, so exact is fine), then r, g, b as a three-byte array. SCOPED_TRACE on the preset name and the stop index makes failures locatable. Note that slate and ember use positions 0.4/0.75 and mono has only three heat stops, so the size check matters.

For the fonts I read each file from `TONVIK_SOURCE_DIR` + "/assets/fonts/" and compare its bytes with `d.fonts[i].data` for the keys sg-regular, sg-medium, sg-bold, jbm-regular and jbm-medium, in that order. The data is unsigned char and the stream gives char, so the comparison casts. I need `TONVIK_SOURCE_DIR` defined for this test target, which I should confirm in the build. If a file fails to open, the read is empty, and the four-iterator `std::equal` then fails on the length mismatch. The families are compared as a whole: proportional, monospace, sg-bold and jbm-medium.

I need new includes: algorithm, array, fstream, iterator, span and vector.

Separately, the X11 harness tests need to stop crashing. Calling XGetImage on an unmapped window is an X error that kills the process, so `pixel` should check that the window is viewable first and return {-1, -1, -1} otherwise. The clipboard helper also deadlocks: the editor's GUI thread waits for a selection answer while the test thread waits on the GUI thread. The helper therefore needs its own display connection and a server thread that answers SelectionRequest events under a mutex, leaving other events queued.